When a script is itself named with the ".qmp" extension, or a file open in a tab is a project's name or one of its mail side files (such as "x.m0"), saving the project overwrites that script. Project files and their mail side files must never land on the main script or on any file open in a tab. The project file should get a different, predictable name instead, so user scripts are never destroyed.

Today ProjectFilePathFor only swaps the script's extension for ".qmp", optionally placing the result under the install folder's "qmp" directory. A script called notes.qmp therefore gets itself as its project. MailBodyPath derives the side files by replacing the extension with "m" plus the mail number, so a script x.m0 collides with mail 0 of x.qmp. Nothing checks against other open tabs either. I will append ".qmp" repeatedly until neither the project path nor any of its mail paths, for n from 0 below TMailTable::kMaxMails, matches a script. The match uses SameFileName, so case and "b/../" differences are probably handled. I prefer appending over inventing a different suffix because the result stays predictable and easy to find. Empty paths never clash, and empty script entries are skipped.

Splitting the logic into ProjectClashes and ProjectPathApart lets the callers act too. Opening a tab or doing a Save As can bring a clashing file into view after the project path is already set, so the document commands need to re-check before SaveProject and in those paths. All callers that compute the project path (open, close, active script selection, save, chain go) should pass the open tab paths. The tests need to pin down case-insensitive matches, mail side clashes, chained ".qmp.qmp.qmp", qmpfiles placement, and that m5 is out of range while m4 clashes.